The test support that drives editor windows without the main window has grown into one large host class. It records status and menu calls, forwards every I2C transfer to the adapter link behind a hook, and manages the window list. Other tests and the benchmark each keep their own copy of a do-nothing status and listener window. The recording and forwarding logic should live in one shared place that other hosts can reuse. The editor host should then only add what is specific to it: the virtual controller, plugging in chips, and opening editor windows.

Today EditorHost inherits from ui::Host, adapter::StatusSink, adapter::AdapterListener and adapter::Transfers all at once. It owns an AdapterLink built on the controller and on itself, and it records status text, panel widths, progress and menu toggles. It also implements childWindowCount and closeAllChildren over a vector of QPointer windows. Each of the nine transfer methods calls hook() and then forwards to link. openEditor shows the window with WA_DeleteOnClose, activates it, waits for it to become active, and pushes it into windows. All of that is generic to a recording host, not to the small-EEPROM editor. Separately, a test file and the benchmark define nearly identical QuietWindow classes that only swallow status calls.

I am moving the generic part into a RecordingHost base in support/recording_host.h, and the no-op sink and listener into support/null_adapter_window.h. EditorHost then derives only from RecordingHost. The transfer forwarding, the window bookkeeping and the show-and-wait logic all leave this file. openEditor keeps constructing the TfrmSmallEE and resizing it, then calls adopt(w). I expect adopt to set delete-on-close, show, activate, wait, and record the window, but I still need to confirm the base does all of that. The base cannot own a link over a specific controller, so the constructor calls setTarget(link) to point the forwarding at this host's link. I prefer that to making the base a template over the controller or keeping virtual transfer overrides in every host. The base stays reusable for hosts that build their link differently.

Ordering is the delicate part. In the constructor, link must already be constructed when setTarget is called. That holds as long as controller and link are members of EditorHost and initialised before the constructor body runs. The base presumably stores only a pointer, so it must not touch the target during its own construction. In the destructor, the windows are deleted while link is still alive, because the windows may still reach the link as they go. I leave a comment saying so. The change handler on the controller is cleared after that.

The link's constructor arguments now have to come from the base or the null helpers, whichever implements StatusSink and AdapterListener. I need to check how the header's link member is declared against RecordingHost. The two QuietWindow users switch to NullStatusSink and NullAdapterListener. Nothing read lastStatus or lastLength, so dropping those fields is harmless, though I should double-check.

The existing editor tests should pass unchanged. They pin down the forwarding, which is that beforeTransfer fires with a count starting at 0 before each transfer. They also pin down the recorded progress and width pairs, and that exitApplication closes every child and leaves the window count at zero. One test should open an editor and destroy the host with it still open, to prove that teardown ordering does not touch a dead link.